Sending a command through the file layer has gaps that the tests do not cover. A command too long for the navigator's read bound is still written, and the navigator will discard it unread. A send that fails because memory runs out may leave files behind or leave the layer unable to send again. A second layer with the same names and process id can overwrite a command the navigator has not yet taken. A leftover reply sitting under the new command's reply names can be taken as the answer. Sends should refuse or clean up in each of these cases, so that the exchange folder and the layer stay usable.

Today the send path writes a message file and then a finished marker into the exchange folder. The existing FailedSendsLeaveNothingBehind test covers only file faults: the message or marker cannot be created, a write comes up short, or the message stays busy four times. Each case builds a fresh layer and checks only that no session comes back and the folder is empty. Nothing checks that the same layer can send afterwards. Nothing checks what happens when an allocation inside the send fails. Nothing checks what the send finds already in the folder.

The navigator side now reads a command only up to a fixed bound and drops anything larger unread. If a client writes such a command, the navigator throws it away and the client waits for a reply that never comes. The client should refuse up front, return no session, and write no files. The text is "EchoV01|", the argument, and a trailing separator, followed by a terminating zero. The test pads the argument so this text is exactly one byte under the bound, which must go out as two files, and exactly at the bound, which must not go out at all. Comparing with "less than" rather than "at most" probably leaves room for the zero.

Allocation failures are the second gap. The session object and, for a long argument, the argument list's heap buffer are both allocated during a send. A 1500-byte argument is enough to force the heap buffer. I arm the allocation fault only after NewLayer, so the layer itself is built normally, and I disarm it as soon as Send returns. If either allocation fails, the send has to give back null and withdraw whatever it already wrote. Allocating before touching the folder is probably simpler than unwinding afterwards, but either way the folder must end up empty. For every failure case, file faults included, I clear the faults and send again on the same layer. That send must produce a session, and the message must read exactly "EchoV01|", the argument, "|" and a zero, under sequence 2. So a failed send still uses up its sequence number, but it must not leave the layer in a broken state. The Send helper probably has to accept an argument for this.

Third, two layers with the same names and pid compute the same file names. If the first layer's command is still waiting, the second layer's send must fail and leave the first message untouched. Creating the file with truncation would silently replace it, so the send has to notice the existing command and refuse. That failed attempt consumes the second layer's sequence 1.

The same reasoning covers replies. The second layer's next send uses sequence 2. If a reply message and marker already sit under the reply names for that sequence, they are stale. The send should remove them before writing the command, so the wait that follows cannot read an old answer. I remove them rather than refusing the send, because a stale reply says nothing about the navigator being busy. Afterwards the reply files must be gone and the new command's finished marker must exist.

The tests should pin down five things. The send at and just under the bound, with file counts. Every failure case returning null with an empty folder, followed by a successful send on the same layer. The long-argument allocation failure as its own case. A waiting command surviving a clashing send byte for byte. Stale reply files being gone after a fresh send. Between loop iterations I delete any leftover files so the cases stay independent.